The entry that finds and opens a map's symbol sets sits among the legacy conversion code, although most of what it does is search for and load current set files. Any caller that opens a map therefore has to include the legacy-set header just to reach it. Its signature also carries an integer argument it never reads, so every call passes a meaningless value and the flags are easy to mix up. I want this entry to live with the set-file readers and take only the arguments it uses. Opening a map must behave exactly as it does now.

`OpenMapSymbolSets(path, withUnits, unused, showMessage, legacySource)` reduces the stored name to a plain file name and then searches in order. It tries a ".set" beside the open map and converts it. Otherwise it tries the stored path, then beside the map. Then it tries a ".tst" of the same stem through `FindSymbolSetFile`, and last a ".set" of that stem. It returns 1 when a set is opened, 0 when the legacy set beside the map cannot be read or converted or a converted set gives no terrain symbols, and -1 otherwise. It relies on three helpers in this file's anonymous namespace, `HasTerrainSet`, `ConvertedMessage` and `OpenCurrentSet`, and as far as I can tell nothing else here uses them. The third parameter is commented out as unused. The map loader calls it as `(TerrainSetFileName, 0, 1, 1)`, where the middle 1 means nothing.

The problem is placement, not behaviour. Most of the function is reading work: `LoadSymbolSet`, `FindSymbolSetFile`, `IsTessellarDefaultSet` and `DeleteLegacySetFiles` all belong to the set-file readers. Only the `convert` lambda reaches into legacy code, through `LoadLegacySymbolSet`. So I am moving the function and its three helpers into the reader source, after `DeleteLegacySetFiles`, and declaring it in the reader header. I am keeping the helpers in an anonymous namespace there. I am also dropping the dead parameter and giving `legacySource` a default of nullptr. Just deleting the parameter in place would still leave the loader including the legacy header for one call, which is the coupling I want gone. The reader file will need access to `LoadLegacySymbolSet`, `PlainFileName`, `ExtractFilePath`, `MapFileName` and the dialog helpers. I still need to check which includes that brings in, and make sure the reader file does not end up depending on the legacy header in a circular way.

The risky part is the shift in argument positions. Removing an int between `withUnits` and `showMessage` means an old call such as `(name, 0, 1, 1)` would still compile if it were merely trimmed wrongly. A call that passed a pointer fifth would fail to compile, which is the helpful case. I will go through every caller. That includes the map loader, which becomes `(TerrainSetFileName, 0, 1)`, and probably the game-creation and conversion paths that pass a `legacySource`. In each I will confirm that `showMessage` still lands where intended. The old declaration has to leave the legacy header so no stale five-argument overload lingers. The file-header comments on both sides should also say where this now lives.

The edge cases stay as they are. An empty plain name returns -1. When no map is open, `beside` is empty and a legacy name skips the first branch. A legacy name is never tried at its stored path. `preserve` is 1 only when no `legacySource` is given. The conversion message appears only when `showMessage` is non-zero.

A test should open maps under each outcome and pin down that the return codes 1, 0 and -1 and the search order are unchanged. It should cover a ".set" beside the map, a ".tst" found by stem, and nothing found. It should check that `TerrainSetFileName` is set and `UnitSetFileName` is set only with `withUnits`. It should also check that `legacySource` receives the converted path and leaves the legacy file in place.